Every dialog window (abonent entry, abonent list, about box, connection, communication data) repeats the same setup: window flags, UI resource loading, a showEvent hook that runs FormShow, and screen centring. The copies have already drifted, since centring is done two different ways. Each dialog should get this shared behaviour from one place, so it stays consistent and new dialogs do not have to copy it.

Right now TFormAbonent derives from QDialog. Its constructor passes a list of window flags (CustomizeWindowHint, TitleHint, SystemMenuHint, CloseButtonHint) and calls InitUiResources. It overrides showEvent so that FormShow runs on non-spontaneous shows. At the end of FormShow it moves the window so that rect().center() lands on the available screen centre. TFormConnect has its own centreOnScreen that uses frameGeometry and falls back to the primary screen. So the same work is done in two different ways, and one or the other is repeated in every dialog.

I am moving all of this into a common FormDialog base in app/formdialog.h. It takes the parent, sets the flags, calls InitUiResources, hooks showEvent and calls a virtual FormShow, and it offers centreOnScreen. TFormAbonent then only overrides FormShow and calls centreOnScreen, and the same happens in the other dialogs. Headers that are no longer used (QScreen, QShowEvent, uiresources) come out of the source files. One thing to keep in mind: the constructors still call setupUi after the base constructor has run InitUiResources, so the resource order stays the same. A test should check that FormShow runs once on the first non-spontaneous show, that it does not run again on a spontaneous show, and that the dialog ends up centred on the screen.